Our database connections can only be reached through ODBC. Anyone using a Firebird database has to set up and maintain an ODBC data source and driver just to connect, even though Qt has its own Firebird plugin. Please let a connection go straight to Firebird instead. The user gives host, optional port, database path and character set. The connection should show a readable source name, report the server's engine version, and refuse a malformed character set with a clear message. Switching an already-registered connection between ODBC and direct Firebird must work without leaking or reusing a stale database handle.

Right now QTConnection::doRegister always calls addDatabase with odbcDriver(), then pulls the ODBC environment out of the driver through sqlext::getEnvironment. Registration counts as a success only when that environment is non-null. doOpen stores dsnName as dsn and then runs setLogin against the ODBC data source. So every connection is shaped around ODBC. A Firebird user has no way to point at a host and database file directly.

I want a small value describing a native source: host, port, database and character set. It needs a name() for display, an equality operator so callers can tell when settings really changed, and a check on the character set. The connection keeps one of these. getIsNative() tells it which path to take, and a getDriverName() picks either the Firebird driver constant or odbcDriver(). doRegister then registers the right driver. On the native path there is no ODBC environment to fetch, so validity of the QSqlDatabase is the whole answer, and a missing plugin gets logged as "Firebird plugin not available". The existing error text in doOpen gets the same split, so users are not told the ODBC plugin is missing when it is Firebird's.

I could bend setLogin to serve Firebird too. But that function deals in DSNs and ODBC login, while Firebird wants host, port, database name and connect options set on the QSqlDatabase. A separate doOpenNative is cleaner. It sets those fields and passes ISC_DPB_LC_CTYPE through setConnectOptions. It opens, sets rdbmsName to "Firebird", and asks rdb$get_context for ENGINE_VERSION. If that query fails, rdbmsVersion is simply left empty. The character set goes into the connect-options string as-is, so I restrict it to ASCII letters, digits and underscore, and reject an empty one. Otherwise a stray separator would be read as a second option. That check runs before anything is set, and it emits errorMessage with a ConnectionError.

The awkward case is switching kind after registration. The database under getSqlConnectionName() was created with the other driver, and Qt won't change a connection's driver in place. So setNativeSource has to close it and call removeDatabase. The QSqlDatabase handle must be scoped to go out of scope first, or Qt warns that the connection is still in use. It then frees used[connectionNumber - 1], zeroes connectionNumber, and clears environment and connected. The next doOpen re-registers with the right driver, probably in the same slot. If the kind doesn't change, or nothing was registered, only the fields update. Also, when native, dsn follows native.name(). In doOpen I keep dsn as the native name and ignore the dsnName argument, since callers still pass an ODBC name. The port goes to setPort only when it is positive; otherwise -1 keeps the driver default.

Other places probably need a look. The header needs the new struct, the member, getIsNative, and the Firebird driver constant. Project settings and the login dialog have to carry host, port, database and character set. Any code that assumes environment is non-null once connected will now see nullptr on native connections, and it needs checking.

Tests should pin down a few things. name() should give "host/port:database", drop the port when it is 0, and give just the database when the host is empty. isValidCharacterSet should accept "UTF8" and reject an empty string, "UTF8;X" and non-ASCII letters. Switching an already-registered connection from ODBC to native should remove the Qt connection name and free its number. Opening with a bad character set should fail without trying the driver.